During a library scan, each track file is opened and examined several times: once to check its state, once to detect MPEG audio, once to read the tag, and once for the cover thumbnail. On a cold disk or a network share this is slow. The scanner should open each file once per read attempt and take the file's "before" state from that same open, so large libraries scan faster.

Today the header declares only path-taking functions, StatFile and StatFiles, and StatFile calls ::stat itself. The scanner calls StatFile for the "before" state, then IsMpegAudio(path), ReadTagV2(path) and MakeImage(engine, path). Each of those takes a path, so the file is probably reopened each time. I want the scanner to open a tagengine::FileBytes once per attempt and pass it to the engine calls. The "before" facts should come from the stat of that same open file, so they describe exactly what was read. For that I need the conversion from a struct stat to FileFacts as its own function. I'll split StatFile so it does the ::stat and then hands off to this function, and include sys/stat.h in the header for the parameter type.

If the open fails, the scanner falls back to StatFile(path), which keeps the "file is gone" path working. The "after" check still uses StatFile(path) on purpose, since it has to look at the file fresh. A test should check that StatFile and the new conversion agree on Exists, LastChanged and FileLength for the same file. It should also check that a file that changes between reads is still left for a later scan.